The XML reader is getting a per-thread cache so that element names and short texts, which repeat in every reply, are not decoded afresh on each parse. That reuse must not let one parse change strings that a handler kept from an earlier one. Today nothing checks this. I want a test showing that texts kept from one parse stay intact after later parses that put different texts in the same places: shorter, longer, and non-ASCII.

The parse context already finds qualified names by their pointers into libxml2's dictionary and decodes text into a buffer that it keeps from piece to piece. Now names go through a thread_local table of 256 slots, keyed by an FNV-style hash of the "prefix:local" bytes. A slot whose bytes differ is overwritten in place. A header comment says texts up to shortTextBytes (16) bytes are also meant to be shared from a cache, though how that works is not shown. The risk is that a slot or buffer is reused in a way that changes a QString a handler already holds. Implicit sharing should prevent that, but only if slots are reassigned and never written through.

The existing tests hold one handler per parse, so they would not catch this. I'll add a handler that appends every characters() chunk to a QStringList. The first parse is a document of 300 numbered texts, 1299 down to 1000, so every text is four digits long. Then I run three later parses with texts 299 down to 0: plain, with a 40-'x' tail past the short-text limit, and with one CJK character to exercise multi-byte UTF-8. Each later parse must return exactly its own texts, and the first handler's list must still equal its original expected list at the end.

Counting down matters because a buffer kept from a longer text could leak stale trailing characters into a shorter one. Names also need a look, because every element but the root `<s>` is the same `<n>`, but texts are where the damage would show.